Everything the master firmware does with frames on 0x700 + node is spread across the firmware class: node guarding, heartbeat consumption, boot-up handling, state queries and guarding set-up. The pieces are tangled with the command handlers and the frame router, and the only way to check which of these frames are taken, and what each one does, is to drive the whole firmware. I want error control to be one unit that can be built and tested on its own, on simulated time. The firmware's observable behaviour must stay as it is.

Today MasterFirmware owns two objects for error control, guard_ for node guarding and heartbeat_ for the heartbeat consumer. It routes received frames through its own onErrorControl, and onGuardFailure raises the life-guard EMCY. cmdNmtState first asks heartbeat_ for a state and, failing that, asks guard_ to query the node and writes the answer into the node table. cmdGuarding, probeGuarding and writeGuarding together decide whether a heartbeat-producing node really answers guarding, by looking for a toggled answer across up to kGuardingProbes requests. Only then do they write the guard time over SDO through sdoDownload and the life-time factor through sdoWrite8. cmdRemoveNode also reaches into both objects, and cmdNmtChange into heartbeat_. Every one of these paths has to keep the two objects in step by hand.

The cause is that error control has no owner. The knowledge of what a frame on 0x700 + node means is split between two classes and the firmware that stitches them together. I will fold all of it into one ErrorControl object and give it a small set of callbacks: send, an SDO download, emcy, bootedUp and now. I will also hand it the node table and the node-state timeout. I considered keeping guard_ and heartbeat_ and only moving the glue into a helper. I decided against it because the probing logic needs both at once, and so does the rule that a heartbeat answers a state query without a request on the bus. Keeping them separate would leave the coupling where it is.

In the firmware, the constructor builds errorControl_. resetMaster calls its clear, onFrame hands it frames right after the SDO client, and process folds its deadline into the next wake-up. cmdNmtState shrinks to a queryState call that answers kNodeNoAnswer or the state. The guarding handlers, cmdRemoveNode and cmdNmtChange leave this file. The header still declares cmdGuarding, so that handler has to be rebuilt on errorControl_ wherever it now lives, and the other two probably the same way; I still need to look at that. The bootedUp callback queues kCmdAddNode behind the pending commands and pumps, so a rebooted node has its default PDOs learnt again once the earlier commands finish. EMCYs go straight to delivery_.pushEmcy. With these moves, sdoWrite8, sdoWrite32, StatusDone and the readMapping helpers have no callers left here and can go from the header. The nmt.h include goes too. I will spell the namespace as ::hvx::canopen so that the using-directive cannot bind to a different canopen. While in cmdInitMaster, I will bound the baud code by std::size(kBitRates) instead of a literal 8.

The edge cases are in frame classification. A single zero byte from an added node is a boot-up. Two bytes are not a boot-up, and neither is a boot-up from a node that is not added, though that frame is still consumed. A one-byte state without the toggle bit is a heartbeat and sets the state. A toggled byte is a guarding answer, not a heartbeat. Empty frames, remote requests and 29-bit identifiers are not taken, and neither is 0x700 or 0x780, since neither carries a valid node.

EMCY records must use the node's learnt EMCY COB-ID rather than the default. The existing test where a boot-up is no answer to a state query has to keep passing.

The test should build ErrorControl directly with recording callbacks and a fixed clock, seed node 5 with a non-default EMCY COB-ID, and walk a table of frames. For each frame it should check whether the frame is taken, whether bootedUp fired, and what state a query then returns. A query counts as answered by a heartbeat only if it answers without sending a request.